Startup builds every secondary window up front: all ten of them, each with its file dialogs. That happens even if the user never opens most of them, and it slows the program's start. Each secondary window should be built only when it is first needed. The main window should still come up first, and the rest of the program should still see all the windows in their usual order.

Right now the AppWindows constructor makes the TTopForm, records it in order_, and then builds every secondary window one after another through the create helper. It passes the resulting Windows to attachWindows and keeps order_ so that creationOrder can hand back a stored vector. Because of that, every window, and every QFileDialog those windows make in their constructors, exists before the main window is shown.

I'll have the top form create the secondary windows on first use, and have the windows set up file dialogs that are made only when needed. AppWindows then no longer owns the list. creationOrder becomes non-const and returns a fresh vector built from top_->windows(), so asking for it creates any window not made yet. The order must stay the same: main window, then view capture, about, CL settings, CL calibration, comm setup, net setup, assign address, terminal, errors, find units. The header comment also needs to say the windows are made lazily. A test should check that creationOrder still gives eleven non-null widgets in that order, with top() first. The rest of the change renames each form's DesignSize constant and moves the file dialogs over to deferred creation.